Connections that arrive at the same moment all pile onto the accepting loop, even when other serving loops sit idle. A loop counts as busy only while one of its connections runs a route, so a new connection that has been assigned but has not started yet adds nothing, and neither does a request that is read but not yet routed. A burst of simultaneous calls therefore goes to one thread. Calls that come one after another, or side by side, should still stay on one thread, but calls that arrive together, or while a route runs, should be spread across the loops.

Today each loop's `Load` holds a `connections` count and a `working` count. `assign` picks the serving loop with the fewest `working`, taking the first on a tie, and stops scanning as soon as it finds a loop with zero. `working` only goes up when `serve_connection` emplaces a `Working` around `run_route`, and it drops after `write_answer`. Between `assign` handing out a `Claim` and the coroutine actually running on that loop, nothing is counted. If several connections are accepted back to back, every call to `assign` still sees zero on the first loop and sends them all there. The count says nothing about work that is queued but has not begun.

I want to replace `working` with an `in_hand` count that starts the moment a connection is claimed. The `Claim` constructor adds to both `connections` and `in_hand`. `serve_connection` marks the claim as waiting once it has started and passed the unproven guard, because from then on it only waits for its peer. It marks it as working when the request is fully in, and as waiting again after the answer is written. A separate RAII `Working` object could only count the route's run, not the stretch before the coroutine starts, so I am folding the state into `Claim` itself. A `bool in_hand_` together with an idempotent `set_in_hand` keeps repeated calls harmless. The destructor calls `waiting()` before dropping `connections`, so early returns still settle the count. These include the mode error, eviction and a missing head. The move constructor carries `in_hand_` across and nulls the source's `load_`, so the moved-from claim touches nothing. I am also moving the working mark ahead of the route lookup, so a request that ends in a 404 counts while its answer goes out. That is cheap, but it is still a request in hand.

`assign` only needs to read `in_hand` in place of `working`. The tie rule and the `skip_first` handling stay the same, and the comments on `Load` and `assign` should describe the new meaning. I should probably check whether anything else reads `working` or uses `Working`, such as metrics or tests.

A test should open several connections at once with more than one serving loop and check that they land on different loops. Then it should send calls one after another and check that they all stay on the first loop. It should also pin down that `in_hand` and `connections` return to zero after every path closes, including connections that end before their request is read.